The engine's speed reading cannot be tested yet, because the fake oscilloscope control has nothing to answer an engine-speed query with. Tests need that query answered with a configurable value, a validity flag and a reporting sensor. With those, they can check whether a reading is accepted or rejected for each measurement type and each speed-sensor setting.

FakeControl holds the state that the fake scope answers from: the input probes, the cylinder count, the engine peak and the meter readings. It has nothing for engine speed. The EngineScope fake is gaining a Do_GetEngineSpeed override that copies a MeasuredValue out of the control under its mutex. So the control needs a MeasuredValue speed member next to cylinders and enginePeak. That member carries the value, the valid flag and the probe that measured it. Its default in the setup should be a plausible reading: Scaled(800, 0), marked valid. That way a test only has to change what it is checking.

The real logic sits in ReadEngineSpeed. It decides whether the reporting probe's kind fits the measurement type, or fits the spark or diesel speed-sensor type for the current engine type. If it fits, the caller gets 800. If it does not, the caller gets -1. A test should step through those combinations by changing speed.probe.kind. It should also clear valid and expect -1. Last, it should make the scope return an error for the query and expect ReadEngineSpeed to report failure. The test then resets the tester's engine and sensor types so that later tests are not affected.